In the lookup combobox, members cannot pick an entry by typing. They have to open the list and find the duty by hand. Typing the start of an entry, whether as plain key presses or through a Chinese input method, should select the first matching list row. It should change nothing while the record is only being browsed, and the box should never hold free text that would be lost on save.

Right now the constructor makes the lookup box read-only through QLineEdit::setReadOnly(true). That is correct, because the box only shows list texts and typed text never reaches the field. The side effect is that keystrokes are simply ignored. The only ways to change the key are F4 or Alt+Down, stepping, and Delete or Backspace. A read-only QLineEdit also probably doesn't take input-method commits, so Chinese text composed in an IME never arrives at all.

I'll keep the box read-only and intercept typing myself. In keyPressEvent, any printable text without Ctrl, Alt or Meta goes to a TypeAhead helper, but only when CanChange() holds. inputMethodEvent does the same with a non-empty commitString. To make IME events reach the widget, I'll override SyncEditable so it keeps read-only on and sets WA_InputMethodEnabled from CanChange(). The constructor will call that instead of setReadOnly. TypeAhead keeps the letters typed within 1000 ms and looks for the first row whose shown text starts with them, case-insensitively. If nothing matches, it retries with the new letter alone. If that also fails, the current choice stays. Delete and Backspace clear the typed run.

The test should pin down these cases:
- while browsing, typing changes nothing;
- the box stays read-only in edit mode;
- typed letters narrow the match, and a letter that doesn't fit starts afresh;
- an unmatched letter keeps the current choice;
- an IME commit selects a row, and the choice survives Post.